The lrcdump test that checks the output is made durable (sync the new file, rename it into place, sync the folder) repeats by hand the same step-by-step checks that the lrcmerge test writes out too. The lrcdump copy also skips the size check and does not tie the synced file to the renamed one. Both tools' tests should apply one full, identical standard.

Today SyncsTheNewFileThenRenamesThenSyncsTheFolder in the lrcdump tests reads syncSteps() and checks a few things. It expects three steps, the fsync's hash, a rename whose name matches tempNamePattern("song.lr$") and lands on "song.lrc", then a folder fsync at the folder's canonical path. It never checks steps[0].size, and it never checks that the synced file's path is the folder joined with the renamed temp name. The lrcmerge test checks both of those, so the two copies have drifted apart.

I'll move the full sequence into a ToolTest helper, expectDurableReplacement(bytes, tempBase, target), that holds the stricter lrcmerge version. Then each test becomes one call. The helper will use std::regex and std::filesystem, so this file no longer needs <regex>. I'm keeping <filesystem> for now. This file may still use it elsewhere, so I need to check before dropping it. Because ASSERT_EQ inside a void helper only returns from the helper, a short step list still stops the checks before anything indexes past the end of the vector.